Deleted calculation passes are meant to show on red, and log rows are meant to be coloured by their type. Today that colour exists only while the grids paint. The grids' models do not report it, so a test cannot confirm that a deleted pass, shown again, really comes up red. The colours should come from the models.

Right now both colourings live in item delegates' initStyleOption. TPassesDelegate sets backgroundBrush to 0xFF0000 when calcpassstateid is 2, next to its text formatting. TLogRowsDelegate does the same per entrytype (error red, warning yellow, hint the tooltip base colour) and skips selected rows. Because the colour is only written into the style option, data(Qt::BackgroundRole) on the model index returns nothing useful. I plan to move both rules into the record-set models' cell-style callbacks on FPassGrid and FLogGrid, as two small free functions, StylePassRow and StyleLogRow. The pass delegate then only handles the module title and the calc-to date, and the log delegate goes away entirely.

The old log delegate skipped selected rows. I still need to check how the view paints the selection over a model background. The row index passed to the callback probably maps onto CalcPasses and CalcLog rows directly, and that also needs checking. The test extends the deletion scenario. After the passes are hidden, it unchecks the checkbox on the third tab and asserts two rows are back. It then checks that row 0 reports a red BackgroundRole.